The worker registry's shutdown keeps re-sending stop requests until a worker ends, and was built to tolerate workers that ignore early stops. Each extra request is a repeated side effect on the worker. Shutdown should ask every running worker to stop exactly once. That includes any worker spawned while the shutdown is already waiting, such as one started from inside another worker's stop request. It should still report success and leave nothing running.

Today shutdown repeats stop requests until the worker finishes. The existing test relies on this: its stop callback ignores the first two requests, "as a player ignores a stop before its stream is open", and it only checks that at least three arrived. The player lifecycle tests now expect a stop before the start to be told as true then false, and they add a "connected but never answered" moment. That suggests a stop is now honoured whenever it arrives, so repeating it has no purpose and multiplies the work each worker's stop does. What a single pass loses is coverage of workers registered after the pass began. So shutdown has to keep asking any not-yet-asked worker, once each, until all have ended or the timeout runs out.

The tricky edge is a stop callback that itself calls spawn. The registry must not hold its lock while it invokes a stop callback, or that nested spawn would deadlock. It also has to track which workers were already asked, rather than re-asking everyone.

The test should pin this down with blocking waits on atomic flags, not sleep loops. The outer stop callback spawns an inner worker and then releases the outer one. The checks are that shutdown(10s) returns true, exactly two requests were made, and running() is 0.